Chart repaints spend much of their time shaping text. The same labels (times, prices, percentages, legends) are laid out again every frame, and callers measure their width with separate font metrics. Repeated labels should be drawn and measured cheaply, and the pixels drawn must stay the same.

Today TextOut and TextOutRight go through a cached QFont plus its QFontMetrics per family and size, then call drawText at the ascent. Callers such as THistoryGraph's caption, legends and data box measure text with p.fontMetrics().horizontalAdvance. Every frame therefore reshapes every label, even though most labels repeat from frame to frame. I'll keep a thread_local QHash keyed on font and text, holding a prepared QStaticText and its width. I'm not using a per-font metrics cache, because it still shapes on every call. Live prices keep making new strings, so the hash is cleared once it reaches 4096 entries instead of growing without bound. I'll expose a TextWidth(font, text) in the header so the graph code measures from the same kept layouts, and replace its horizontalAdvance calls.

The risk is a change in pixels. A test should compare against plain drawText at the top-left corner. It should also draw each text a second time so the cached path is exercised. It needs right alignment, CJK text in 宋体, underline, an empty string, and a scaled painter.